Document headers for companies in the company register print the court of registration exactly as the company data store it. Since that field now holds a code chosen from the CEGBIR code table, headers show something like "01" instead of the court's name. Headers should show the court's name. Older data that was typed in as free text should still print unchanged.

In FEJADAT, when the company has characteristic "5", the court row is filled straight from caText("cegbir"). That was fine while the field held free text. Now the field holds a CEGBIR code, so the raw code lands in the header. The fix is to look the stored text up with KODNEV("CEGBIR", …) and print the name it returns. If the lookup gives nothing usable, I fall back to the stored text as it stands. "Nothing usable" means a result that is not text, or text that is blank after trimming. That fallback covers data entered before the code table existed, and courts written out, such as "Cg.". I trim the key before the lookup, because the stored field is padded. I keep the untrimmed text for the fallback, since the current row prints it that way. I put this in a small helper in the anonymous namespace.

The "bejegyzo" branch for other kinds of registry keeps printing the trimmed raw text. I'm not changing it here. The test should set cegbir to "01" and expect "Fővárosi Törvényszék Cégbírósága" in the second row. It should also keep the padded "Cg." case, which must still print "Cg." for both branches.